On a game controller, Start currently acts like Back: both send Escape. Start should instead act as the Pause key, which opens the game's menu, so a controller player can reach the menu the way a keyboard player does. Back stays Escape.

In KeyForButton, SDL_CONTROLLER_BUTTON_START has no return of its own. It falls through into the SDL_CONTROLLER_BUTTON_BACK case, so both buttons map to VK_ESCAPE. The header comment describing the mapping also says Start and Back are Escape. The fix is to give the Start case its own return of VK_PAUSE and leave Back as Escape. A separate remapping layer is unnecessary when the mapping is a single switch. The header comment needs the same correction, and it should say that Pause opens the menu so the reason for the choice is recorded.

In the StickAndButtonsPlayAsTheKeys test I want to pin down both edges of Start: pressing it gives VK_PAUSE down, and releasing it gives VK_PAUSE up. I'll place these next to the existing Back-up event so the two buttons are visibly distinct. The test's unplug step currently expects only VK_UP and VK_RETURN to be released. Because my Start press is already paired with its release, nothing new is held, and that expectation still holds.